The system font list tests set FONTCONFIG_FILE to a scratch config that lists only a few bundled fonts. They still give the wrong font list when an earlier test in the same program has already read the machine's fonts. In that case fontconfig keeps using the config it loaded first. The tests must see only their own fonts whatever ran before them, and they must leave the environment and fontconfig as they found them, so that tests run after them are not affected either.

SystemFontListTest::SetUp copies the DejaVu and IPA fonts into a scratch folder, writes a fonts.conf that points at it, and sets FONTCONFIG_FILE. It only saves the old FONTCONFIG_FILE and the code page after the font checks. If one of those checks skips the test before that point, saved_ is never filled, and TearDown, which still runs, would then unset a variable the user had set. Setting the variable also does not help once fontconfig has loaded its configuration, because fontconfig does not read it again by itself. A prior test that listed system fonts therefore leaves the real system fonts in place. I'll move both saves to the very start of SetUp. After setenv I'll call FcInitReinitialize, which needs the fontconfig header, so the scratch config is loaded. TearDown will also call it after restoring the variable, so later tests see the real config again.

The settings-folder fixture has a related problem. A fixture built on it may override TearDown without calling the base version, and then its variables, HOME among them, are never restored. Restoring them in the destructor avoids that. The destructor has to check that saved_ is full, in case SetUp never ran. The fixture that called SettingsFolderFixture::TearDown by hand should stop doing so. A good test runs a system-font query before SystemFontListTest and checks that the list holds exactly the scratch fonts, and that the real fonts come back afterwards.